The mask edit box's header and its implementation name parameters in lowercase (`mask`, `display`, `text`, `parent`, `event`, and so on). The project's convention is capitalised names, with an `F` prefix for fields. The mismatch makes the interface read inconsistently next to the rest of the code, and the doc comments quote these lowercase names too. Bring the mask box's parameters, and the comments that cite them, into line with the convention, along with the neighbouring code that has the same drift. Behaviour must not change at all, and the existing tests must keep passing as they are.

Today `TEditMask` and `TMaskEdit` declare their parameters in lowercase. The `TEditMask` constructor takes `mask`, the position queries take `i`, and `TextOf`, `DisplayOf` and `FirstEmptyRequired` take `display` or `text`. `TMaskEdit` takes `mask`, `messages`, `parent` and `value`. Its Qt overrides take `event`, and its private helpers take `digit`, `from`, `to`, `cursor` and `before`. The fields already follow the convention (`FPositions`, `FBlank`, `FMask`, `FMessages`, `FModified`), so only the parameters are out of step. The comments above each declaration name those parameters in backticks, so they drift with them.

The fix is a straight rename of each parameter to its capitalised form: `Mask`, `I`, `Display`, `Text`, `Messages`, `Parent`, `Value`, `Event`, `Digit`, `From`, `To`, `Cursor` and `Before`. I change the definitions to match and update every backticked mention in the doc comments, so `Parses `Mask`` and `lays the digits of `Value`` still point at real names. Locals such as `i`, `c`, `p`, `cells`, `next`, `slot` and the local `display` in `EmptyDisplay` and `DisplayOf` stay lowercase. Only parameters and fields carry the convention, and renaming locals would widen the change for no gain. Qt's own method names, like `keyPressEvent` and `focusInEvent`, keep their spelling because they are overrides. Only their parameter becomes `Event`.

I could rename only the header and leave the definitions alone, since C++ does not require declaration and definition names to agree. That would leave two spellings of one parameter in neighbouring files, which is exactly the inconsistency I am removing. So the implementation gets the same names. The test fixture and the registration form have the same drift. In the test, `Play` takes `box` and `script`, and the fixture's members `messages`, `form`, `box`, `next` and `exits` are really fields. I rename those to `Box`/`Script` and to `FMessages`, `FForm`, `FBox`, `FNext` and `FExits`. `TFrm_cadastro`'s constructor, its lambda parameter and `Connect` get the same treatment. Other files may carry the same pattern and probably deserve a sweep, but I keep to these.

The real risk in a capitalising rename is shadowing. A parameter that now matches a member function's name hides that member inside the body. `TMaskEdit` has `Text()`, so I call its setter's parameter `Value` rather than `Text`. In `TEditMask::DisplayOf` the name `Text` is harmless because that class has no such member, but I need to confirm it. `Mask` and `Messages` still need a look for colliding type or member names in scope. In the test fixture, `Make`'s parameter `Mask` sits beside the members, and renaming the fields to `F...` avoids any clash there. `Parent` differs from `QObject::parent()` only by case, so it does not collide.

Default arguments (`Parent = nullptr`) live only in the header and move with the rename unchanged. The member initialisers `FMask{QString()}` and `FMessages = nullptr` are untouched. Nothing observable changes: the mask parsing, the right-alignment offset in `DisplayOf`, the blank handling and the required-position scan are all the same expressions under new names. In the constructor I must rename every use of `mask` consistently, including the `mid(i).split` for the trailing sections, or the build breaks or silently picks up another name.

No new test is needed because behaviour is identical. What pins it down is the existing mask-edit test suite running green after the fixture's own renames, with the `asFormFile` path (now `AsFormFile`) still going through `SetMessages` and `SetEditMask`. A build with shadowing warnings enabled would also confirm that no capitalised parameter hides a member.